The rich-text edit control has no single object environment for embedded objects. Dropping a file builds the object-character insertion by hand, so inserting, selecting, framing and deleting objects is not shared. The control should own one environment for this and expose it, so that every path behaves the same.

Right now DropFile adds the object with m.TxtObjAdd and takes a copy of ActAttr. It sets afsIsObject and ObjRef and inserts RteObjectChar at the caret. Then it reformats everything, but only if the handle exists. That logic is private to one caller. I want the control to own a TRteObjectEnv, created in the constructor on its engine, with Changing as its change query and Refresh as its refresh request. The header only needs a forward declaration, a unique_ptr member, a private CreateTextObjects, the accessors TextObjects and GetTextObjects, and SetTextObjects, which copies another environment's settings. Copying settings, rather than swapping the owned object, keeps it tied to this control's engine. DropFile then just calls Insert.

The constructor has to set m.OwnerControl before it creates the environment. Teardown needs care too. The destructor clears OnTextObjectEdit and OwnerControl, detaches the frame before the window is deleted, and resets the environment before FLines. A test should cover that a dropped file still produces one object character with the right ObjRef, and that destroying the control with a framed object does not crash.